Our programs misbehave when started with standard input, output or error closed: the first files and sockets they open take those numbers, and what they print ends up inside them. Also, writing console lines to a pipe or terminal that nobody reads can block indefinitely. Both should be handled.

Today the only write helper is `WriteAll(fd, data, length)`. It keeps writing until everything is out, so on a pipe whose reader has stopped it can probably block for good. The engine's console lines are about to go to `STDOUT_FILENO`, so that is exactly the risk. I will add an overload that takes a `Deadline`. Before each `write` it calls `Wait(fd, POLLOUT, deadline)`. It retries on `EINTR` and would-block, and fails on any other error. It always reports `*written`, because after a timeout or failure the caller needs to know how much went out.

The other need is a call at the very start of each `main` that fills closed descriptors 0, 1 and 2 with /dev/null. I test each one with `fcntl(F_GETFD)` and `EBADF`, and only those are touched; open ones are left alone. The loop runs in ascending order, so `open` should return that same number. I still fall back to `dup2` in case it does not. Every program's `main` needs the call, and the test `Child` needs a way to start a program with chosen streams closed. A test should then pin that usage text still appears where expected and nothing leaks into opened files.